The platform layer's MP3 stream, and the code that calls it, report results with Windows-flavoured codes such as VFW_E_UNSUPPORTED_STREAM, E_HANDLE_EOF and S_OK, and Mp3Stream sits in the global namespace. The platform code should use its own neutral result names and its own namespace, so it no longer pretends to be Windows.

Mp3Stream is declared at global scope next to forward declarations of the mpg123 handle and the SDL stream. Its open() comment names the results it can give as S_OK, VFW_E_UNSUPPORTED_STREAM, E_HANDLE_EOF and VFW_E_STREAM_TOO_LONG. The implementation also returns VFW_E_WRONG_STATE, E_FAIL and E_OUTOFMEMORY. These are COM and DirectShow names carried over into code that decodes with mpg123 and plays through SDL. I am moving the class into a platform namespace that closes after the class. The mpg123_handle_struct and _SDL_AudioStream forward declarations stay outside it, because they name library types. The header comment gets the new names: kOk, kUnsupportedStream, kEndOfFile and kStreamTooLong.

The source file opens the same namespace around its contents. The failure-reason switch maps ten of the new constants to their messages, including kNotAFile, kNotAPicture and kBadPicture. The media tests compare against the new names and call SetPositions with kAbsolutePositioning and kNoPositioning. The callers and tests reach these names through a using-directive. Which HResult each case gives should not change: an empty file is still refused as unsupported, a truncated MP3 still gives end-of-file, and one over the limit is still too long. The existing tests, rewritten with the new names, should keep passing and so pin that down. Other headers that declare these constants probably need the same treatment, so I still need to check them.